The rule "take the vowel out at the position droppingVowel gives" is rebuilt by hand in three places: stemChange and two hint checks, wrongCase and droppedVowel. Each copy repeats the index test and the string splicing. Offer the dropped-vowel form of a word (három → hárm) once, so every caller agrees on it and no copy drifts.

Today stemChange asks droppingVowel for the index and, when it is above zero, compares the changed stem with word.left(vowel) + word.mid(vowel + 1). The hint code does the same splice twice. wrongCase guards with vowel > 0. droppedVowel only checks last < 0, which is equivalent because the function never returns 0. I add withoutDroppingVowel next to droppingVowel and declare it in the header. It returns the word without that vowel, or an empty string where there is none. Empty works as the "none" signal because a real result can never be empty.

Callers now have to check isEmpty explicitly. Otherwise an empty dropped string could match an empty stem in wrongCase. droppedVowel would also go wrong, since startsWith of an empty string is true. The messages still need the vowel letter, so they call droppingVowel again. That is a cheap second scan, and I prefer it to returning a pair. Tests should pin három → hárm, étterem → étterm, a word with no dropping vowel giving empty, and unchanged hint text.